The GuiPinTable code repeats the same sorted-position search, with its comparison lambda, in both lookup and insertion. Any future tweak to ordering has to be made twice and could drift. It should live in one place so both paths stay consistent, with no change in behaviour.

Right now findByBisection and insert each call std::lower_bound over entries with an identical lambda comparing Entry::index against the searched index. Both want the first entry whose index is not below the target. findByBisection then returns that entry's pin only if its index matches. insert, after handling the empty-or-append case, refuses a duplicate and otherwise inserts before that position. I'll factor the search into a private const member, firstFrom, that returns a const_iterator. I'm keeping lower_bound as-is rather than switching to a different search, so results stay identical.

The header needs the declaration next to findByBisection, with a short comment on what it returns. I'll also tidy the redundant forward declaration of MpGuiPinBase, which sits right before its own definition. insert passing a const_iterator to entries.insert is fine in C++11 and later. Existing tests should cover this: lookups on missing indices, duplicate insert rejection, and ordering after middle inserts.